When a recording is done, its spike outputs appear one by one. Each file is renamed into place as soon as it is finished. If one file fails, the folder is left with part of the recording's outputs. A recording's outputs should show up together, once all of them are written.

Right now SpikeOutputs::finish calls publish() on each open file in the closing order L, K, B, U, M, V, X, N. That puts each file under its own name straight away. If a later file fails, the earlier ones are already visible, and nothing ties them to the rest of the recording. I want finish to take an optional RunOutputs*. When it is given, each file only runs the finish() step: written, flushed, and complete under its temporary name. Then it is handed to RunOutputs::hold along with a report callback. The run then calls publishRecording() to rename them all together, or discardRecording() to drop them. The default of nullptr keeps today's publish-immediately behaviour for callers that have no run.

The error report moves into a lambda so the same message text is used whether the failure happens in finish or later during the rename. A held file that cannot be renamed (because a file appeared meanwhile under a name that must be kept) should be reported with its path and fail the recording. Callers that have a RunOutputs still need to be updated to pass it in. Tests should check three things. Nothing is visible under its final name before publishRecording. Every file appears after it. A discard leaves the targets untouched.